Both the curve-control tests and the curve-overlay tests open the graph window and then repeat the same setup: they find the "equalizer" control, assert that it exists, and build the axes it draws on. That duplication should go away. Tests that work with the curve control should get the control and its axes from one shared place, so later suites cannot drift apart.

Right now CurveControl derives from test::GraphWindowTest. In SetUp it looks up the UIEqualizer named "equalizer", asserts it is non-null, checks that the size is 600 x 300, sets the three bands, and calls MakeEqAxes with a literal {0, 0, 600, 300}. CurveOverlay does the same lookup, but it builds its axes from eq->width() and eq->height(). I am moving the lookup and the axes into a CurveWindowTest fixture in the shared test header, derived from GraphWindowTest. It takes its axes from the control's real size, because that form still holds if the layout changes. A helper function returning both values would still leave each suite declaring its own members. A fixture gives them the eq and axes members directly.

In CurveControl I drop the members and the local setup, and keep the size assertion. A failed lookup now fires inside the base class's SetUp, so the existing HasFatalFailure check after the call must stay. The shared header has to include UIEqualizer.h and EqualizerGeometry.h. Nothing new needs testing; the existing tests should keep passing unchanged.